Zorvel keeps files beside its data file under names that look like SQLite's own: "<data file>.replaced" for untold replacements and "<data file>.draft" for a refused draft. Worse, when a backup is written over the data file, Zorvel's journal is kept at "<kept copy>-wal", so any SQLite program that opens the kept copy reads that journal with it and never sees the backup as it was. These files need names of their own, and whatever an earlier version left under the old names must still be told and restored after an upgrade.

A second problem: if the data folder is renamed or moved while Zorvel runs, every save is refused as "Another file was put in place of the database file", once per save. Instead the refusal should say what happened and how to fix it, be posted only once, set nothing aside and create nothing at the old path. Saves should go through again, into the same file, as soon as the folder is back.

Today the written-over test checks that Zorvel's journal survives beside the kept copy at `kept + "-wal"`. That name is the problem. SQLite pairs any "-wal" file with the database of the same name. Anyone who opens the kept copy with the sqlite3 tool, or with Zorvel itself later, gets the backup merged with a journal that was written against a different file. The copy is meant to be the file as it was found. So the journal has to move to a name SQLite never reads. I'll have the store give that name through `DizEvozidiz::unmatchedWalPath`, so the test and the code agree on one source. The test must then check four things: nothing is at `kept + "-wal"`; the integrity check of `kept` is "ok"; it holds 150 events, the backup's count rather than the 151 that include the save; and opening it leaves the journal's bytes untouched.

The notice and draft files get names that can't be mistaken for SQLite's. The notice becomes `untoldReplacementsPath`, which the test pins to ".zorvel-replacement-notice", and the draft becomes ".zorvel-draft". Deleting what an earlier version left would lose a notice the user was never given, or text they typed. So at setup, before the store opens, the files under the earlier names are adopted under the new ones.

Adopting has edge cases, because an earlier version may have run after this one. When notices exist under both names, they are merged without duplicates and in order. In the test, the new file holds the first copy and the earlier file holds the first and second, and the result must be exactly those two. When drafts exist under both names, the one written last wins, judged by modification time. The test sets the new draft an hour older, which is why it needs `<chrono>`. An earlier-version "writtenover" entry whose journal still sits at `first + "-wal"` gets that journal renamed to the unmatched name with its bytes intact. In every case the earlier name must be gone afterwards. The notice or draft must also be told again at a second start, which proves it lives under the new name alone.

I'm adding a `writeFile` helper beside `writeOver`. Their bodies match, but they say different things. `writeOver` imitates cp writing a backup over the data file. `writeFile` makes a file that another version or program left behind. Keeping them apart makes the cases readable.

For the moved folder, the store's open file is still valid, but its path names nothing. The current path treats that like a replaced file. Instead, the store should refuse with its own error code, `DizEvozidizErrorFolderMoved`, and `reasonForUser` should map that code to a dedicated reason. I want the test to pin several things. The message starts with "The event was not saved: " plus that reason, and contains the sentence on how to mend it. The underlying error carries that code. Three refused attempts post the write-failed notification only once. Nothing is created at the folder path. No ".corrupt" copy appears in the moved folder. Once the folder is renamed back, the same event saves. Running two rounds checks that the one-notice guard is re-armed after recovery, so a second move posts a second notice.

Afterwards the file must hold 5 events, meaning 3 plus one per round, and pass the integrity check. A fresh start must report nothing missing and no untold replacement. The collected notifications hold the manager, so they must be cleared before closing. The other test changes, such as `known(folder)` now returning the events themselves, belong to the notification work and only need to keep compiling here.